When the chart's time window follows the newest sample, the whole backdrop changes at every paint: frame, title, value axis, time-axis grid, labels and legend. So the chart is repainted from scratch each time, even though only the time axis's ticks and labels really move. The value axis also regenerates its ticks and labels at every layout, although its range and settings have not changed. Scrolling live charts should cost only what actually moves. What stays put should be kept and not be painted again, and the picture should look the same as now.

Today the axis ticker's generateOwn() calls generate() on every layout, and the chart lays its axes out at every paint. The value axis keeps its range while the time axis follows the newest sample, yet it still rebuilds its ticks, sub-ticks and labels each time. paint() draws everything in one pass: the plot's edges along the axis, then the grid lines, the marks at both sides, the labels and the sub-tick marks. The chart only sees one backdrop. If that backdrop differs from the last one, drawChart() fills the image and paints the whole backdrop straight into it. In a moving window this happens at every paint.

First, I want generation memoised. I'll record what the last generate() call used: range, owner locale, number format, precision, tick count, tick room, tick origin, whether sub-ticks and labels are on, and a counter of a derived ticker's settings. When a call matches that record, it returns early. Derived tickers that own extra settings (probably the time ticker's formats) have to call settingsChanged() from their setters, and I need to check each of them. Otherwise a setting change would leave stale labels. Leaving the record empty at the start makes the first call always generate.

Second, the ticker's painting needs to be split so the chart can layer it. Edges stay fixed while the range moves; ticks move with it. paintEdges() and paintTicks(picture) both go through one paintParts() with an Edges/Ticks mask, and paint() keeps drawing both. paintTicks() takes any picture of the axis, so the chart can paint just the ticks that came. The chart also needs to know what pixels the ticks touch, so it can restore exactly those areas from its kept base. For that I'll add tickInk(), plus lineInk(), markInk() and labelInk() per piece. Those rectangles must contain every pixel the painter changes, with pen width and antialiasing taken into account. That is the main thing to get right. Pieces that repeat at the same pixels can be copied from a KPaintMemo instead of repainted. The memo has to be cleared or keyed when the pens, the selection state or the font change.

On the chart side, the backdrop becomes a base layer (frame, title, value axis, time-axis edges) with the time-axis ticks and the legend over it. When the base holds, only what moved is restored and repainted. Tests should pin three things. The layered repaint must be pixel-identical to a full repaint over a scrolling sequence. Generation must be skipped when nothing changed and rerun after a locale, range or derived setting change. And tickInk() must cover everything that paintTicks() draws.